When the on-screen window list contains an entry that is not a window dictionary, the meeting scan skips that entry and still reports from the rest. Such a list should be treated as untrustworthy. The scan should then give the default not-likely result, wherever the odd entry sits.

Today scanMeetingWindows takes the list from windowServer.onScreenWindows() and returns the default result only when there is no list at all. Both loops, the one that gathers titles by pid and the one that checks layers and rules, hit `if (!window) continue;` on a non-dictionary entry and keep going. So a list that is part junk can still produce a likely meeting detection. I want the scan to reject the whole list instead. The simplest way is one pass before any reading that returns `result` as soon as an entry is null. The two per-loop `continue` checks then become dead code and can go. I don't keep the skip-and-carry-on approach, because a malformed list is exactly the case where nothing in it should be trusted.

On the tests: the existing mistyped-keys case includes "not a dictionary", so that entry has to leave it, or the expectation would change for a reason the test isn't about. Its comment is renumbered to match. A new test should first confirm that a lone meeting window is detected. It should then show notLikely() when a non-dictionary sits before the meeting window and when one sits after it, such as a number. Checking both positions confirms the pre-pass covers the whole list and does not just stop at the first match.